A list that reads its rows by pages stops paging as soon as a search box sets a filter, even a plain prefix search such as `Nome like 'cliente 1*'`. The whole table is then read and filtered in memory, which is slow on large tables and defeats paging exactly when users are typing searches. I want prefix searches, alone or and-ed with simple conditions, to be answered by the database page by page. The rows shown and their order must stay the same as today, including with accents, case differences, quotes and underscores in the typed text.

Today `leggiPrimaPagina` gives up whenever `m_filterText` is non-empty. The search boxes produce filters of a narrow kind: a column, `like`, and a quoted pattern ending in `*`, sometimes and-ed with comparisons like `Annullato = false`. These map directly onto SQL. If I turn the prefix terms into a condition and add it to the page SQL's `prima` part, the pages keep their key order and their bound values. The in-memory filter still runs and still decides, so any term I leave out of the SQL only costs extra rows.

I'll write a free function next to `OrdinePagine`, `condizioneRicerca`. It walks the filter with an anchored regex: a bare or bracketed column, then either `like '...'` or a comparison with a string, `#date#`, number, true, false or null, and then `and` or the end. Anything else (an `or`, a `not`, parentheses, trailing junk) returns empty, so the caller falls back to reading everything. It must never return a condition that narrows more than the filter does. For a like term I undouble `''`, keep it only when the pattern ends in `*` or `%` and has no other wildcard, and ask the `colonna` callback for the SQL name. The callback accepts only text columns whose origin is the update table. It returns empty otherwise, and then the term is skipped. Comparisons are always skipped and left to the memory filter.

The typed text must be literal in SQL. I escape `!` as `!!` and `_` as `!_`, then add `escape '!'`. The parameters are named `:pella_ricerca_N` by condition count, so they stay unique. They go into a local `Params` and only reach `valori` on success, so a failed parse binds nothing. Case folding is the caller's job, through the operator it passes in: `ilike` on the server, `like` on SQLite. If no term produced a condition, I return empty rather than `" and "`.

The caller needs to store the search values in `Pagine` so that `leggiPagina` binds them again. It also has to remember that the held rows are filtered, so that clearing or changing the filter reads them again. Tests should compare against the unpaged list for accented and mixed-case patterns, `'*'`, a quote, an underscore, no match, a search and-ed with a condition, and search followed by sort, reload or clearing.